The C++ entry point for iBOIN simulation, `iboin_simulate_cpp`, trusts its arguments completely. Bad input can read out of bounds, loop forever, or try to allocate a huge result. Examples are a start dose outside the dose range, probabilities outside [0, 1], boundary matrices whose shape does not match the dose count or the elimination table, a negative `n_sims`, or a non-finite offset. These failures crash or hang the R session when they should stop with an error. The function should reject such calls at once with a clear R error that names the argument, as the other simulators now do.

Right now `iboin_simulate_cpp` copies `true_tox`, `cohort_sizes` and the rest into a `BoinDesign` and runs the trials. Nothing checks the input first. The dose count J comes from `true_tox.size()`. The boundary lookups then index `b_e`, `b_d` and `b_elim` by dose and by patient count. If those matrices have the wrong shape, or `start_dose` falls outside 1..J, the simulator reads memory it does not own. An NA integer also slips through, because it is INT_MIN inside C++.

I will add a scoped block at the top of the function that uses the shared check helpers from dosewright.h, the same ones used in the TITE-BOIN, backfill and gBOIN entry points. The probabilities and cutoffs go through check_prob or check_probs, `offset` through check_finite, and `start_dose` must lie in [1, J]. For the boundary-table integer checks I use INT_MIN + 1 as the lower bound, which excludes the NA value; the boundary tables use INT_MIN + 1 to INT_MAX. `n_earlystop` must be at least 1. Here the boundaries are IntegerMatrix objects, one row per dose, so I check the shape by hand and do not reuse check_boundary_tables. Each matrix needs exactly J rows and at least as many columns as there are entries in `b_elim`, and the error message states both expected and actual dimensions. I need <climits> for INT_MIN and INT_MAX.

I also guard the result size. `check_result_size` gets (3J + 2)·n_sims cells and roughly four times that in bytes, computed in double so the product cannot overflow. Tests should cover a start dose of 0 and of J + 1, an NA in `b_elim`, a `b_e` with one row too few, a `true_tox` value above 1, a negative `n_sims`, and an oversized `n_sims`. Each should raise an error that names the argument. A valid call should still give the same results as before.